The message box and the "Paint"/"Turtles" page widgets (colour shapes, palette, pen-size picker, costume gallery) sit inside the main window's shell UI code. So other windows can't reuse them without depending on the shell. Move them into shared, reusable homes, and keep the main window and its tests working unchanged.

Right now the main window's widget header declares everything in vidoka::shell::ui: the command history, the tab strip, the status bar, and also the Paint page pictures and TClothesBox. TColorShape and TPaletteBox are generic colour widgets. TPenSizePicker, PaintPalette and TClothesBox belong to the turtle world. The message box also lives under shell/ui, so engine code such as the program window tests reaches into the shell for kIdYes and kMbOk. The palette box currently takes its 32 colours from PaintPalette implicitly. Once it is generic, the form has to pass them in, with two rows, and that needs a look in the palette widget itself. MakeButton's tool-button setup is generic too and can move out as well.

This test file needs its include updated to controls/frmMsgBox.h. The lookup of ShapeBack also has to name controls::TColorShape. If it doesn't, findChild would not compile, or would find nothing. The test should still pin down that F2 shows the bitmap cursor and a blue background shape.